The disc catalog can track discs, but there is no way to record that a disc has been lent out, to see which discs are currently with someone, or to get an overview of what the collection contains. Users have to keep loans in their heads or on paper, and they cannot tell at a glance who has a disc, when it is due back, or whether it is overdue. Add lending and returning of discs, with a list of loan records. The current loan should show in the disc details, and the disc should be marked in the list. Also add a statistics view of the open catalog, reachable from the menu and the toolbar.

The main window builds its menus in BuildMenus, where the disc menu (mCd) holds backup, restore, compress, import, export and print actions, each wired through the action helper to a TMainFm slot. BuildControlBar creates four tool buttons (add, edit, delete, find) with a separator between delete and find, and connects each one through Guarded. There is nothing for loans or statistics. Other parts are being built alongside: a loan store that answers for the current loan of a disc, a lend dialog, a loans form, a stats form, a lend and return button in the edit dialog, a loan row on the detail page, and loan marks in the grid. The main window's job is to give the user a way into the two new forms.

I'm adding two actions to the disc menu, "统计..." and "借出记录...", right after the compress entry. I'm also adding a "统计" tool button after find, using a new stats icon. The button calls mStatsClick directly, so the menu and the toolbar run the same code. The new header file already declares mStats, mLoans, btnStats and the two slots. Like the other buttons, both connections go through Guarded so any errors are handled the same way as elsewhere.

mStatsClick only needs the database and a title. I'm passing DM->DbBase and the base name of CurrentDb from QFileInfo::completeBaseName, so the window names the catalog without its path or extension. I'm also passing this as the parent. The stats form is read-only, so the main window doesn't have to refresh anything afterwards.

The loans form is different. The user can return a disc from that list, and after that the grid's lent marks and the detail page go stale. The grid keeps an m_loans hash that it reads once with the list, so it doesn't query the catalog for every row. That means it has to be told to reload. I could have made the loans form modal and refreshed the grid once after it closes, but a callback keeps the grid up to date while the form is still open, and it works whether the form is modal or not. So ShowLoans returns the form, and I set its LoansChanged callback to call CdList->ReloadLoans() and then CdList->QCdAfterScroll(), which rebuilds the detail page for the current disc. One thing I still need to check is whether ShowLoans can return null, or whether the form can be destroyed while the callback still holds this. The form should probably be parented to the main window so its lifetime is tied to it.

Tests should cover these cases. Triggering mLoans and returning a disc from the form should clear that disc's mark in CdList and remove the loan row from the page for the current disc. The stats button and the stats menu item should open the same view, titled with the catalog's base name. When no catalog is open, CurrentDb may be empty, and the stats entry should still behave sensibly. I should check whether the menu disables it in that case, as it probably does for the other catalog actions.